A new album-play test needs the same setup as the title-box test here: a points file holding one text point, chosen through 地点案内 > ﾃｷｽﾄ.... Copying that dialog script is fragile. Both tests should share one fixture step so they stay in step.

Today ATextChosenFromThePointsShowsThePointsNameInItsTitleBox does its own setup. It writes SOURCE/points.dat with one CP932 record, points m_strDataFile at it, sets m_nMapDisplayMode to 10, and scripts dialog 136 to select combo item 0 and press OK. Then it runs command 32892. The coming album test, which checks that each automatic text page is headed by its own entry after a point's text was chosen, needs exactly this sequence. So I am moving it into the shared fixture as a helper that takes the record line and returns whether the command ran.

Here the test keeps its ASSERT_TRUE on that result, followed by the same checks: the display mode becomes 19, and after a repaint the entry caption is "宇治の寺". Passing the record as a parameter lets each caller choose its point. Keeping the helper's return value, rather than asserting inside it, leaves the assertion visible in each test.